Every window's web view is currently barred from accelerated compositing, even on machines with real GPU drivers, so all pages and their transitions paint on the CPU. The views should instead follow the engine's own default acceleration behaviour. This is wanted rather than a blanket override chosen for software-GL setups.

In `WebWindow::build()` the WebKit settings are tuned one by one, and one of them forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies it by the memory cost of per-layer GL surfaces where GL runs in software. That reasoning only holds on software-GL systems, but the setting applies everywhere, so machines with working GPUs also lose compositing. I could try to detect software GL and set the policy conditionally. That means guessing at driver state from outside the engine, which is fragile. Dropping the override and letting WebKit apply its default is simpler and stays correct as the engine's defaults evolve.

The trade-off is that the memory cost the comment describes probably comes back on software-GL setups for full-screen overlays. docs/performance.md, which the comment cites, probably needs a look so it no longer describes the forced policy. The surrounding settings stay as they are: JavaScript window opening, developer extras and the console-to-stdout switch tied to `build_settings::TEST_BUILD`. A test could check that the built view's settings report the engine's default acceleration policy rather than NEVER.